Tests of the review row check the full name's tooltip by searching the raw tooltip string for markup such as "two<br>lines.txt". They should check the plain text a user actually sees on hover, where a line break in the name reads as a real break. Assertions would then stay valid if the tooltip's markup wrapping changes.

Today the review row test walks the QLabels in the first row and passes if any label's toolTip() contains "two<br>lines.txt". That ties the test to how the tooltip string is encoded rather than to what a person reads. Other tests do the same thing: the inspector and applications tests compare against "<qt>…</qt>" with HTML escaping. Across the suite I want assertions on the shown text instead. A kit helper named shownToolTip can turn a widget's tooltip into plain text. Tests then compare plain strings, so the name with a line break becomes "two\nlines.txt".

In this file I include the helper's header and change the row check to search shownToolTip(*label) for the newline form. The loop over labels and the final EXPECT_TRUE stay as they are. The test should still pin down that some label carries the whole name, break included, on hover. I probably need to confirm the helper maps <br> to a newline rather than to a space.